Reading and writing INI files has several rough edges. The file is opened as-is: no check that it is a regular file of sane size, no way for callers to learn why a read failed, and a UTF-8 or UTF-16 byte-order mark is read as Windows-1252 garbage. Adding several new keys to a section re-numbers its key indices on every insert. Parsing "-0x80000000" negates the lowest int. INI loading should follow the same rules and error reasons as the other text files. Repeated inserts should stay cheap, and every 32-bit hex pattern should parse with its sign applied.

Today IniFile::load opens a QFile directly. If open fails it reports existed = false and parses an empty buffer; otherwise it parses whatever readAll returns. That skips the checks the rest of the program is getting from readFileBytes: the path must exist and be a regular file, must stay within bounds::FileBytes, and must be read without error. It also gives the caller no reason for a failure. I want INI reading to go through that one reader. So I'm adding IniFile::read(path, problem), which returns an optional IniFile and passes the FileProblem through. load becomes a thin wrapper: existed is set from whether read succeeded, and on failure it still falls back to parsing an empty buffer. One thing changes in meaning. A directory or an oversized file now also counts as "not existed", which I think is the right reading of the flag, since the old flag already meant "could be opened". With that, the QFile include goes away here.

Parsing switches from decodeWindows1252 to decodeTextFile. An INI file saved by an editor with a UTF-8 or UTF-16 mark then decodes properly. Files without a mark stay Windows-1252, so existing program files decode as before.

The cost of setValue comes from where new keys go. A new key goes after the section's last key line but before the blank lines that separate it from the next section. To do that, the current code inserts into the middle of s.lines and then walks every entry in s.keys, bumping each index at or past the insert point. Each new key therefore costs a pass over all keys, plus a vector insert. I could make the shift cheaper, but it is simpler to make it unnecessary. The trailing blank lines move once into a per-section tail. After that the end of s.lines is always the last key, so each later key is a push_back at index s.lines.size() and no stored index moves. The move only happens when pos < s.lines.size(). It uses move iterators and inserts at the start of tail, so the original order of those blank lines is kept.

The tail must also be written out. toBytes has to emit each tail line after the section's lines, and the size estimate has to count them, value plus 2 for the line end. Otherwise the blank lines between sections would vanish on save. Parse still puts everything into lines, so the tail is only ever filled by setValue.

In parseInteger, the hex branch turns the value into an int and then negates it. For "-0x80000000" that negates INT_MIN, which is undefined. The fix is to negate the unsigned 32-bit pattern, 0u - bits, and only then convert to int. That keeps the documented wrapping and gives INT_MIN for that input. It still gives 1 for "-0xFFFFFFFF", and -1 for "0xFFFFFFFF". Anything above 0xFFFFFFFF is still rejected. The decimal path is untouched.

Tests should cover several things. First, the hex cases: lowest int, wrap, negative wrap, too large, and the largest decimal int. Second, decoding with and without a mark, including a UTF-8 mark in front of bytes that are not UTF-8. Third, a section followed by two blank lines, one of them only spaces, that gets three new keys and then updates to an existing key and to one of the new ones. The serialized bytes must show the keys in order, the blank lines still in front of the next section, and the other section unchanged.